Export All to CSV on large tables is slower than it needs to be. Most of the time goes into building every cell's text and then quoting it, even for rows nobody has touched. I want the export to be faster, but the file must stay exactly the same byte for byte. That means every cell's text is written as a comma item, and every line, including the header, ends in CR LF. The speedup is only acceptable if we can show it never drifts from what the grid displays. That holds for quoted texts, floats under either decimal separator, hex values, and edited, copied or removed rows.

Today the export goes through the grid cell by cell. Each cell's text is appended, and the item is quoted when it has to be. Columns of plain numbers that were never edited skip the quoting. That path is correct by construction because it uses the same text the grid shows. It is also the expensive part. For a large loaded table, most rows are untouched records whose cells could be formatted straight from the record bytes. Float values are also costly to turn into text, and tables repeat them a lot.

The plan in the exchange code is a row writer. For a row the grid reports as an untouched record, it reads the 32-bit values directly and formats them by the column's format: decimal, hex, float or string. It quotes only where needed, and for large exports it remembers the text of recently seen float bit patterns. Edited and added rows keep the per-cell path. This is a second way of producing text that must agree with the grid's own text in every case, so an agreement check is the real safeguard. Spot tests of a few cells would not catch a mismatch in quoting or float formatting that only shows up in some values.

So I am adding a randomized equivalence test next to the existing CSV tests. It builds the expected output in the plain way. For every row from 0 to rowCount, it collects grid->text for each column, runs toCommaText on the list and adds CR LF. It then requires exportAllText and joinLinesCrLf(exportAllLines) to equal that string exactly, so both entry points are covered. The string column draws from texts with a comma, embedded quotes, a leading blank, an empty string and plain words. The float column mostly repeats six fixed values, which exercises the remembered-float path. About a third of its values are random bit patterns, so odd floats appear too. There is a plain integer column, and a column marked hex in the definitions.

The edge cases I care about are the decimal separator and the row state. With ',' as separator, float text contains a comma and must be quoted. The fast path's plain-numbers decision has to respect that, so the test runs once with '.' and once with ',', passing the separator to readDbcFile. For row state, 300 operations in turn set a random cell's text, append a copy of a row and remove a row. This leaves a mix of untouched records, edited rows and copied rows, so both paths of the writer get compared against the plain way. With 3000 rows and about 100 removals, the row pick can never run out of data rows. A fixed seed of 11 keeps the test repeatable.

The file needs two more includes, one for the random engine and one for commatext for toCommaText. I will also wrap an overlong definitions string in the existing Export All test. The benchmark should move to exportAllText so that it measures what the command now does.